In the flashcard styles, a card that has no right answer to show loses more than its answer table. This happens when every answer is graded 0, when the card has no answers, or when the credited answer has no text. The general explanation and, in Review, the feedback text and the "Incorrect" verdict should still appear below where the table would be. These styles have no Explanation button, so drawing is the only way a student sees why a card went wrong. The drawn block should always show them, table or not.

The flashcard styles draw one answer table holding the single correct answer. When there is none, FlashcardStylesShowTheOneCorrectAnswer already expects tableItem to be -1. The problem is probably that the path which finds no right answer returns early. It then skips the lines drawn after the table: the "Explanation:" heading with the general feedback in FlashcardPlus, and in Review the response feedback and the verdict. Flashcard and FlashcardPlus offer no Explanation button, so the skipped text cannot be reached any other way.

The fix I want is to let only the table depend on having a right answer. The explanation and verdict sections should run in every case. I would rather not draw an empty table as a placeholder. That would break the tableItem -1 expectation that the existing test sets, and it would add a blank box to the card. Whatever picks the right answer should keep using the same rule as the rest of the code. A penalty grade never counts as right and an empty grade always does, as the FlashHints test on click, hint and Review colours pins down. A credited answer whose text is empty still has nothing to show.

There are several edge cases. With all grades 0 and "b" chosen, Review must take the incorrect branch and print "Try again." then "Incorrect". A card with no answers at all must not index into an empty list. The Test phase with FlashcardPlus should still get the explanation.

The test should build each case through MultipleChoice(), with general, correct and incorrect feedback set, and draw it with the state flag that shows the answers. It should then check that tableItem stays -1 and compare linesAfter(-1) exactly. In Flash and Test with FlashcardPlus the expected lines are just "", "Explanation:", "Why.". Review with Flashcard expects "", "Try again.", "", "Incorrect". Review with FlashcardPlus expects the explanation first, then the feedback, then the verdict. A table of named cases keeps the failures readable.